The picture button should take the shape of the opaque parts of its PNG rather than its full rectangle, so transparent corners neither show nor take clicks. The progress bar's drawing should also be checkable for any range and position without a live control, so both pieces can be tested on their own.

Today `CProgress::Paint` is a const member that draws on any surface of the client size. Because it is a member, it probably reads the range and position from the control itself, so a test needs a real control to drive it. I am making it static and passing `nLower`, `nUpper` and `nPos` explicitly. `OnPaint` then fetches the control's own values and hands them over, and any other caller of the old form has to be updated. The signature already used `CDC` and now also uses `int32_t`, so the header must include `<cstdint>` itself.

For the button shape I am adding a pure function over the pixels, not building a region inside the button. It takes a 32-bit image and a threshold and returns one `CRect` for each maximal run of pixels whose alpha is at or above the threshold, going row by row from the top. A region is then just the union of those rectangles, and the scan can be tested without any window. Other depths give an empty result. Tests should check that alpha equal to the threshold counts and alpha just below it does not. They should also cover runs that touch the right edge, with an exclusive right of width, rows with no runs, several runs in one row, top-to-bottom order, and an empty result for a 24-bit image. For `Paint`, tests should pin the filled width for given values; a degenerate range where lower equals upper needs a look.